Decoding a Huffman block is slow because each block is one serial bit stream, and codes may run up to 22 bits, so each symbol needs a large table lookup. The container should also support a block made of four independently decodable streams with short codes, so a block decodes faster. Older containers must still read correctly.

Today the format knows three block markers. End is 0. Huffman is 1, whose header after the type byte holds N, A, E and CRC in 16 bytes. Stored is 2, whose header holds N and CRC in 8 bytes. Codes can be up to huffman::lookup_bits long, which is the 22-bit limit that form_tree respects.

I am adding block type 3. After the type byte its header carries N, A, four stream lengths E0 to E3, and the CRC, 28 bytes in all. Its codes are capped at huffman::short_code_bits, 11 bits, so a small decoder table serves them. That cap gets its own constant next to kMaxCodeLength. I also record the version in which each block type first appeared, stored since 2 and four streams since 3. The header version changes to 3, so an empty container now begins 'D','L','H','F',3.

The packer still needs type 1 for small blocks and for single-symbol blocks. The reader and the table checker need a look at how they use these constants. Tests should pin the new header byte, the block walk over type 3, and the refusal of a type-3 block in a version-2 container. In the flipped-bit test, byte 4 bit 0 turns version 3 into version 2, which can now be accepted.